The directive parser's table of cases has no coverage for an $ENDIF that closes an opener missing its closing brace when that opener sits inside an already-open directive. This nested input should produce the same out-of-range exception as the top-level case, after the earlier blocks are emitted, and should stay that way.

The cases in kDirectiveCases already pin down "{$IFEXISTS select 1 from T\n{$ENDIF}", where the opener never gets its closing brace and the following $ENDIF leads to "EArgumentOutOfRangeException: Argument out of range". That case only exercises the situation at the top level. When the broken opener is nested inside a properly opened directive, the parser carries extra state, and the case's expected output is a pair of blocks instead of one, so the nested path is worth pinning separately.

I am adding one ParseCase alongside the existing one: "{$IFEXISTS a} A; {$IFEXISTS b B; {$ENDIF}". The case expects two blocks, "A;" and "{$IFEXISTS b B;", each with fields 1, 0, followed by the same EArgumentOutOfRangeException text, passed as a raw string like the sibling case and not wrapped in Error(). The test should fix both the blocks emitted before the failure and the exact message. Whether the parser already behaves this way still needs a run to confirm.